Game sources should be able to name a base game and then override only the settings that differ, so variants need not copy a whole definition. The base is resolved relative to the file that names it. Every place that reads a .game file from disk has to accept such variants the same way.

Right now this test helper, like several other places, opens each .game file with an ifstream, copies it through a stringstream, and passes the text to ParseGameSource with the file name as origin. Once a source can name a base, the parser must read a second file relative to the first, and text handed over on its own cannot do that. I'd rather not have each caller supply its own reader, so one library call that loads a path and resolves bases is the cleaner fix. It also gives one behaviour for unreadable files, where some callers checked and some did not. Here the helper reduces to a loop over LoadGameSource, and the fstream and sstream includes go.

A test for the helper itself adds little. The tests that count cover the parser: base as a non-first setting, a cycle that reaches the same normalised path, a base named with a relative path, a description kept when the variant sets it, and a whole-array setting that clears the values the base had.